The book window's helper methods still carry opaque short names such as bkc, bka, bki and dc4, so the detail ledger, journal and auxiliary ledger code is hard to read. They should be named for what they do, with no change in behaviour.

In the detail ledger and journal file, detailMonth and buildJournal call bkc to gather the selected account's voucher lines for the open month, including inside the walkMonths lambda when continuous mode is on. buildDetailLedger calls bka to set the opening balance and footer labels. Readers only learn what these do from the header comments. I am renaming across the class: bkc becomes collectAccountLines, bka becomes showOpeningAndFooter, bki becomes collectUnitOrItemLines, and the cell painters and print helpers get descriptive names too. I prefer renaming over adding comments at each call site because the header comments already exist and are not enough where the calls are made.

Because these are public methods, I have to update the declarations, the definitions in the walk, aux and grid files, and the file-overview comment together. Any callers in the print files not touched here still need a grep. Behaviour must not change, so existing book and print output tests should pass as they are. No new test is needed beyond a clean build.